The untextured LESSEQUAL Replace path for tiny triangles spends more time per row than it should, and tiny triangles arrive in large numbers, so this overhead adds up. Each row pays again for work that could be done once per triangle. Each row's tag write also waits on the whole depth test to finish before it can start. I want this path to run faster while giving exactly the same output: the same depth buffer, the same order tags and the same queued pixels in the same order. Rows that reach the end of the buffer must still be handled correctly.

Today TinyRows walks `t.covered` by finding the lowest non-empty byte with `ctzll`, clearing it, and working out `xs` and `xe` from `ctz` and `clz` of that row's columns. It then converts `y` to float and computes `y * width + xs` fresh for every row. It also checks `n > kQueue - 8` on every row and shades the queue when that check fires. After building the queued attributes, it calls `TestFour` or `TestEight` to get a pass mask, and only then calls `TagFour` or `TagEight`, which rebuild a lane mask from those pass bits to blend `orders` into the tags.

That last step is the main cost. The tag store depends on the depth load, then the compare, then `movemask`, then turning the bits back into a vector mask. The compare result is already a lane mask that `_mm_blendv_epi8` can use directly. So I will fuse the test and the tag into `TestTagFour` and `TestTagEight`, used only on the in-bounds fast path. They compute `fail` once with a signed compare, store the min into the depth buffer, pack `fail` to 16-bit lanes, and blend `orders` against the old tags with it. They return the pass bits separately. When `tags` is null the blend is skipped. The four-pixel version also has to do the clamp, scale and round itself that TestFour probably does, so its quantised depth must match bit for bit. The path that reaches the buffer `limit` keeps `TestEightAtEnd` plus the old tag call, because the wide loads there would run past the end.

For the loop itself, I will flush the queue once before the rows, when `n > kQueue - 8 * kTinyRows`. Each row queues at most eight entries, and there are at most `kTinyRows` rows, so one check covers the whole triangle. Shading a little early does not change the result, because the queue keeps its order. After that I skip the empty leading rows with one `ctzll`, then step row by row: shift `covered` right by 8, increment `y`, add 1.0f to `fy`, and add `width` to `rowStart`. Empty rows in the middle are skipped with a `continue`. Counting `fy` up in float is exact because `y` is a whole number far below 2^24, so it matches what `static_cast<float>(y)` gave before. `live` becomes `popcount(columns)` instead of `xe - xs + 1`. That is valid only because a triangle's row covers a run of columns with no gap. I should confirm that TinyCovered never produces a gapped row, for example at shared edges under the fill rules.

Dead lanes come from `kDead + 8 - live` ORed into the depths. In the fused functions they have to compare as failing, so that both the stored depth (through the min) and the tag (through the blend) keep their old values. I need to check that kDead's values survive `packus` and the signed compare the same way they did in TestFour and TestEight.

Alongside this, probably in the setup code, EdgesWide can hand its small-triangle edges back in registers for TinyCovered. A masked store is not forwarded to the loads that follow it, so TinyCovered would otherwise stall reading them back. TinyCovered's callers need updating to pass those registers.

Tests should draw many tiny triangles and compare the depth and tag buffers, and the shaded output, against the current code. They should include triangles whose rows touch the end of the buffer, so the `limit` branch is taken for both the four- and eight-wide cases. They should cover a null `tags`, empty rows in the middle and at the start of `covered`, a queue that is nearly full on entry, and depths tied with the stored value, which LESSEQUAL must pass.